The graphics device interface lacks two things the game needs. It cannot restrict drawing and clearing to a rectangle of the render target, so UI panels and split views spill outside their area. It also cannot draw many copies of one mesh subset with different world matrices cheaply: each copy costs a transform change and a separate draw. We want scissoring that behaves as Direct3D's does, including the reset when the render target changes. We also want a batched draw whose picture is byte-identical to the equivalent sequence of single draws.

Today the device interface offers SetRenderTarget, which also resets the viewport, and DrawSubset, which draws with whatever world transform is current. There is no render state for scissoring and no way to describe a pixel rectangle. Scenes with many instances of the same mesh therefore pay for a SetTransform and a DrawSubset per copy. I add a small rectangle type with left, top, right and bottom, where right and bottom are excluded and row 0 is at the top. I add a ScissorTestEnable render state, placed at the end of the list just before Count so existing values keep their numbers. SetScissorRect only stores the rectangle, and the test state switches it on and off. Following Direct3D, SetRenderTarget resets the rectangle to the whole new target. The recording device must mirror that: the back buffer size for handle 0, the texture's size otherwise. Only a target it accepts changes the scissor.

For instancing I considered making callers loop over DrawSubset. A single call taking an array of world matrices lets the GL backend use per-instance attributes for the world and normal matrices in one draw. The contract is that the result equals that many SetTransform and DrawSubset calls in order, so blending between instances stays ordered. Afterwards the world transform is the last matrix. The recording device can simply expand the call into single draws and tag each one with the batch size.

The test should draw a blended, alpha-tested, point-lit set of quads one matrix at a time. It then draws the same set in one instanced call and compares the frames byte for byte, both lit and unlit.